The speaker inset remembers the object it last drew as a plain pointer, but a ship can be destroyed while it is still speaking. When that happens the inset keeps pointing at an object that no longer exists. The inset also has no way to keep the speaking object's picture: it should draw the speaker once through the speaker camera and keep showing that picture while the speech goes on. The weapons station's target read-out also needs to remember which contact was last chosen, and that contact can disappear too. Both records must survive their objects going away.

Today the cockpit state holds gSpeakerDrawn as a SceneItem pointer, with an inline reference alias of the same type. Station switching clears it by setting it to nullptr. Nothing checks whether the object behind that pointer still lives. A speaker that explodes mid-line therefore leaves the inset holding freed memory, and any comparison or redraw against it is undefined. The weapons read-out has the same need for a remembered contact and no field for it yet.

The cause is that the memory outlives the object. The code already has a handle scheme for world objects that can die, so I will store gSpeakerDrawn as a uint32_t handle, with 0 meaning none, and resolve it only when it is used. I could keep the pointer and clear it from the object's destruction path. That would tie the cockpit into world teardown and is easy to miss for one kind of object. A handle that simply fails to resolve is the more robust choice. The new gWepChosenContact follows the same pattern: a uint32_t handle, 0 for none, with its own inline alias beside the other weapon-station aliases. The alias type for gSpeakerDrawn also changes, and the station switch has to set 0 instead of nullptr. Every other place that assigns or compares gSpeakerDrawn probably needs the same look.

For the speaker picture I am adding speakerViewPixels and a GuiOwnSurface speakerView to the portrait block, next to portraitPixels and portraitPicture. The speaker code draws the object through the view camera into the inset area once, copies those rows into the kept buffer, and shows the copy again on later frames. It reallocates the buffer only when there is none yet or the width, height or bytes per pixel change. If the buffer no longer matches the screen's pixel depth, it skips showing the picture. Keeping the buffer in the shared state means it lives as long as the portrait buffers do. Whoever frees portraitPixels on shutdown probably also has to free the new buffer; that still needs checking.

Tests should cover a speaker destroyed while its line plays: the inset must not touch the dead object, and the handle should simply fail to resolve. Switching stations must reset gSpeakerDrawn to 0. A second speaker at a different inset size must reallocate the kept view rather than overrun it. A chosen weapons contact that leaves the scene must read as gone, with no stale name shown.